The window-inspection helper only exposes meeting subjects, so tests that need other per-meeting fields or the person list's rows write their own loops. I want the inspector to offer any meeting field in list order and the person rows, so tests can stop duplicating these helpers.

The inspector today has a `subjects()` method that walks `window.meetings` and collects each `Meeting::subject` into a QStringList. That fits one field only. Tests that want another field per meeting, such as a date or problem count, would need a near-copy of that loop. The editor test also keeps a static `rows()` that reads four texts from every top-level item of `lvResp`. I am moving the tests onto a shared window-test base, so these readings belong on the inspector, where the tests can reach them.

Rather than adding one method per field, I'll replace `subjects()` with a template that takes a pointer to a `Meeting` data member and returns a QList of that type in list order. Callers of `subjects()` will need to switch to passing `&Meeting::subject` and comparing against a QList<QString>; I still need to find and update them. `personRows()` keeps the same four-column reading as the old static helper. It returns an empty list when no rows exist. A test should pin down that the meeting order matches `window.meetings` and that a row's texts come back in column order.